A pinned render asks for a time and a step, and today any pair within their separate ranges is accepted. A mistyped step, say 1 ms against a time of days, would draw frames for days. Such requests, from the command line, a page address or a clip grid, should be refused before anything is drawn, with a message.

Right now the time is parsed as 0 to 1e7 seconds, and the step as 1 to 1,000,000 ms. Each is checked on its own. So nothing stops a pair that makes drawFramesUntil step from 0 to a huge time in 1 ms increments, which is on the order of ten billion frames. I want a single bound on the frame count, about a million frames, which is a few hours of software rendering. I will check it up front, because only the combination of time and step is wrong, not either value alone.

The count has to match what drawFramesUntil draws: one frame at each whole step below timeMs, plus the last frame at timeMs. That is the ceiling of timeMs over stepMs, plus one. Time 0 gives one frame. Working in int64 keeps this from overflowing within the parsed ranges. I will expose the count and the bound check next to the pinned parsers. The page entry point has to refuse before it opens the window. The clip grid check should test its last frame's time against its own step. Tests should pin down the count at time 0, at an exact multiple and one past it, and the boundary between exactly the limit and one frame over.